Several sources, including the user dictionary tests, do not match the project's clang-format style. They have long lines, hand-aligned initializer tables, single-line if/else statements, one-line switch cases and unsorted includes. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes it hard to keep the sources consistently formatted.

The wanted outcome is that every affected file is already in its formatted state, so the formatter finds nothing to change. The behaviour of the code and of the tests must stay exactly the same.

The user dictionary test file has several spots the formatter would rewrite. In `UserDictNames.BaseFileName`, the `base` table of input and expected-name pairs is packed three to a line with manual column alignment. Other spots are formatted differently from the formatter's output:
- the `queryText` call in `CreatesTheFileWithItsAttributes` opens its concatenated SQL string on the same line as the first argument;
- `NeverReplacesAnExistingFile` puts a one-line `if (c.prepare) EXPECT_EQ(...)` with a one-line `else`;
- the loop that fills `entries` with 300 rows runs past the line limit;
- the `makeSqlite("noindex.mdb", ...)` call hangs its schema string off the opening parenthesis.

None of this is wrong as code, but none of it is what the formatter produces.

The other sources have the same kind of issue. There are switch cases with the `return` on the case line, nested ternaries on one line, long `sqlite3_*` calls and long `if` bodies. In two places, `<tuple>` comes before `<string_view>` and `<map>` before `<fstream>`, which breaks include sorting. The fix is to run it over them, not to hand-tune each spot.

I could instead wrap the tables in clang-format off/on markers to keep the hand alignment. I prefer to let the formatter own the layout. One entry per line in the `base` table is longer but reads fine, and it keeps later additions to the table mechanical. Markers would only leave islands that drift out of style.

The main thing to check is that nothing changes meaning, especially the SQL strings. For the `noindex.mdb` schema and the `DictNameLongASCII` query, only the indentation and the break before the first argument move; the breaks between adjacent literals stay where they were. The literal contents, including leading spaces such as " DictNameMediumEnglish", stay byte-for-byte the same. So the table the test builds, and the one-row result it compares against, are unchanged.

For the `if (c.prepare)` / `else` pair, the bodies move to their own lines but stay brace-less. The statement structure is identical, so the pairing of `else` with the `EXPECT_EQ` branch does not shift. The include reordering swaps standard headers only, which should not affect compilation.

The `createSchema` concatenation that splits `coll` onto its own line is worth a look. It builds SQL by adding `std::string` pieces to literals, and the order of the operands stays the same. In the history test, the "middle item moves up" case joins onto one line without changing its values.

No new test is needed, since behaviour is meant to stay the same. The existing suites should pass unchanged: the `BaseFileName` table, the `CreateUserDictTest` cases that refuse foreign and damaged files, the history sequences and the store code paths. That is the evidence that only whitespace and line breaks moved. The practical check is to rerun the formatter over the whole tree afterwards and confirm it reports no further changes. Other files in the project may need the same treatment.